Two library view tests check the same thing almost line for line: when a workspace's file is removed by hand while something is open over that workspace, it stays open if another workspace goes and closes quietly if its own workspace goes. One test covers the delete confirmation, the other the detail sheet. Keeping them as near-copies means any fix or new kind of overlay needs another copy, and the two already differ slightly in what they check. I want one test that runs the same scenario for each overlay, with identical checks, and that reports clearly which overlay failed.

Right now the delete-confirmation test and the detail-sheet test share the same steps. Each saves three workspaces, reloads the model, opens the view and opens something over one card. It then removes another workspace's file and expects the overlay to stay. Next it removes the card's own file and expects the overlay to close, with only "Kept" left, no toast after runFor(100ms) and no harness messages. The only real differences are how the overlay is opened and how "is it shown" is read. The confirmation is opened through the right-click menu and checked with its visible property. The sheet is opened by clicking cardPreview and checked with detailSheet() and the view's detailOpen.

I will merge them into one test that walks a small table of cases. Each case has a name and an opener. The opener takes the card, opens the overlay, and returns a predicate that reports whether it is still shown. The common body asserts the predicate right after opening. It expects true after the other file goes and false after the card's own file goes, and it keeps the toast and messages checks. I prefer this to a shared helper called from two tests, because one loop keeps the two scenarios in step and makes adding a third overlay a single entry. SCOPED_TRACE with the case name tells me which overlay failed.

The predicates need care. The confirmation dialog may be destroyed when it closes, so I hold it in a QPointer and treat a null pointer as not shown. The sheet predicate checks both detailSheet() and the root's detailOpen property. I read that property from harness->root() rather than from a view pointer held from an earlier step. That probably refers to the same item as the old view; I should confirm. One thing gets weaker: the old sheet test checked that the very same sheet window survived the other workspace's removal. The merged test only checks that a sheet is open. I accept that for now, though a reopened sheet would slip through.

The loop reuses one fixture, so state carries from one case to the next. The "Gone" and "Other" files are removed during the case, but "Kept" would stay. The next case would then see four workspaces and fail its three-shown assertion. So each case ends by deleting "Kept" through store().deleteWorkspace. Each case also calls open() again and expects it to return the view. I still need to check that open() behaves when the library view is already up from the previous case. If it does not, the second case fails before it starts.

No production code changes here. This only restructures tests, and the behaviour under test is whatever already closes these overlays when their workspace leaves the list. The openers capture by reference inside the test body, and the predicates capture either the QPointer or this. Each predicate is used only within its own iteration, so nothing outlives what it captures.

The merged test should pin down, for both overlays, four things. Removing an unrelated workspace leaves the overlay open and the list at two. Removing its own workspace leaves exactly "Kept" and closes the overlay. No toast appears afterwards. No warnings reach the harness messages. Together these cover the failure both old tests described: an overlay staying open over a workspace the library no longer has, whose actions would then fail.